Saving an action record whose action has not been chosen yet writes it as a command action with an empty value, so it reads back as a real command when reopened. A record with no action type should store an empty action field, so the unchosen state survives saving and reloading.

Right now WriteRecord builds the action field for a kind "4" record from a two-way choice. ActionType::Program gives "P" and anything else gives "C", and then kSep2 and record.action follow. So ActionType::None gets the "C" branch and is written as "C" plus the separator plus record.action. That is the same thing a real command entry writes, so the stored line no longer shows that nothing was chosen. I'll make None a case of its own that writes an empty string. Program and Command keep writing exactly what they write now. Reminder records are untouched because they return before this point.

The reading side has to accept an empty action field as None. Probably ReadRecord and the editor's actionType() accessor both need a look to confirm an empty field doesn't get read as "C". Tests should cover a None record writing "4", the schedule, the text and an empty trailing field, and reading that back as None. They should also check that the P and C output is byte-for-byte what it was before.